The sender helper starts the traffic generator through a hard-coded absolute path to the `ip` tool. On systems where `ip` is installed somewhere else (for example /usr/bin or /sbin), the child process fails to launch. It should find `ip` wherever it is installed.

Sender builds an argv for "ip netns exec <ns> ..." that runs an embedded Python loop inside the network namespace. It forks, sets PR_SET_PDEATHSIG to SIGKILL and points stdout at a pipe. It then calls execv on an absolute /usr/sbin/ip path. execv does no lookup, so if the binary lives elsewhere the exec fails and the child exits with 127. The parent probably sees that only as missing or empty output from the pipe, with no clear reason. The fix is to pass the bare name "ip" and switch to execvp, which resolves it through the PATH the test process inherits.

One alternative is to probe a list of known locations before forking. That is more code, and it still misses unusual installs. The trade-off with execvp is that PATH must include the directory holding ip. Under sudo or a minimal environment sbin may be missing from PATH, so that is worth keeping in mind. The later arguments are probably resolved by ip netns exec itself, so they need no change. A test should confirm that Sender starts and prints its sent count on a host where ip is not in /usr/sbin.